The search reads articles from a single data folder only. Users who keep articles in more than one place, for example a shipped set plus folders of their own, get no hits from the others. The search should cover every data folder the installation knows about.

Right now SearchPanel takes a std::function<QString()> that hands back one folder. In start() it calls this once, captures the single QString in the worker lambda run by QThread::create, and builds a KnowledgeBase from it. Whatever that one path holds is all the search can see. KnowledgeBase probably gets a constructor that takes a QStringList, and Form1 switches to KnowledgeBase::defaultFolders. I'll change the callback to std::function<QStringList()> and rename it m_dataFolders. ArticleView gets the same change, because an article found in any folder has to resolve to a path through the same list.

I still fetch the list once on the GUI thread and copy it into the lambda by value. That way the worker never calls back into the window while it runs. An empty list or a folder that is missing should be dealt with inside KnowledgeBase, and I need to check that it is.

A test should build a knowledge base from two folders, put an article in each, and check that a search finds both. It should also check that a single-folder list behaves as before.